The function history list in the side dock can only be used with the mouse. A keyboard user can move through it with the arrow keys, but cannot open the highlighted entry, and a screen reader announces the list with no name. Pressing Enter should act like clicking and double-clicking the current entry, and the list should announce itself as "Histórico de Funções".

Today the history list in `buildHistoryBar` has an event filter only on its viewport, where `eventFilter` handles mouse presses. Clicking goes to `ListView1Click` with a row, and double-clicking goes to `ListView1DblClick`. No keyboard path reaches either handler, so Return or Enter on the current item does nothing that matters. I'll install the same form as a filter on `ListView1` itself, because key events reach the widget and not its viewport. On a `KeyPress` of `Key_Return` or `Key_Enter`, I'll call `ListView1Click(currentRow())` and then `ListView1DblClick()`, which mirrors the mouse sequence, and consume the event. Reusing the existing handlers keeps one code path instead of a parallel one. I guard on `currentRow() >= 0` so an empty list, or one with no current item, lets the key pass through. Arrow keys stay with the list's default handling. I'll also set the accessible name.

The test should check the accessible name. It should focus the list, press Down then Return after the earlier mouse clicks, and confirm that the shown sequence gains index 1 and that `selectedHistoryIndex()` becomes 1.